The itinerary panel only lets a watch flex forward, from the exact date up to a few days later. A traveller who could leave a day or two early has to add separate watches. A return trip has to be added as two unrelated lines. Nobody sees what a watch will cost in searches until it is saved.

The panel should offer days before the date, counted from tomorrow. It should allow a return leg with its own date and days either side, and an option to need the whole trip. It should show the watch's search cost while it is being made. When a choice cannot work, it should refuse with a message that says what can be chosen, and write nothing.

Today the panel builds one flexible combo, extraDaysChoice, inline, running from "Exact date" up to kMaxExtraDays days later. The Query.txt line therefore ends with cabin, adults and a single days-after count. The panel has no notion of days before, no return leg and no preview of searches. The command-line side is gaining support for days before and for return legs, so the panel is now the missing piece.

I am pulling the combo construction into two small helpers, daysBeforeBox and daysAfterBox. The outbound and return legs then share identical choices and tooltips, instead of copying the loop four times. Days before goes after the existing days-after field on the line, so older lines still read the same. In the expected lines the order is cabin, adults, days after, days before: before 2 and after 1 is written "Any;1;1;2". The list column shows the date with its offsets, as in "20/12/2026 -2 +1". A return adds the return date, its days after, its days before, and "trip" when the whole trip is required.

The refusals are where this can go wrong, so I want each one worded to say what can be chosen instead:
- **Before tomorrow.** With the rig's clock, 09/12/2026 is the first date the airline searches. 12/12 minus three days reaches exactly that date and must be accepted. 10/12 minus two must be refused with "choose from 1 day earlier."
- **Over seven days.** A watch searches at most 7 days, so three before and four after is refused, suggesting two earlier.
- **Past the last date.** 26/11/2027 is the last searchable date, so 25/11 plus two is refused, suggesting one later.
- **Return before departure.** This is refused, naming the departure date.
- **Return past the last date.** This gets the same last-date wording, prefixed "Return:".

None of these may leave a row in the list or create Query.txt.

The cost label, watchCostLabel, has to update as the combos change, not only on add. It reads "This watch: 1 day = 1 search" in the singular. When both legs flex the same it reads "2 legs × 3 days = 6 searches", and otherwise "3 days out + 2 days back = 5 searches". When the watch would push the list over the check limit, it says by how much, using the list's current total. In the test, 24 saved itineraries at 4 searches each make 96, and a 7-day watch is 3 past 100. Exactly hitting 100 must not mention the limit.

The return controls are returnCheck, returnDateField, returnDaysBeforeChoice, returnDaysAfterChoice and wholeTripCheck. The return date stays disabled until the box is ticked, so a stray date is never written. The grid layout around the "F&lexible" caption shifts: its buddy becomes the days-before combo. The screenshot tool also gains a return-trip shot driven by the same object names, so those names have to stay stable.

In this test file I am adding three data-driven tests. The first covers days either side, checking both the listed text and the exact written line, or the refusal. The second covers the cost label against a prepared watch list. The third covers a return journey made through the panel, checking the label before add, then the tail of the line or the refusal. The file needs the DateField and QCheckBox headers to drive those widgets.